When a host sends a property sheet DESTROY that does not name the sheet it means, the driver UI can end the wrong sheet. Two cases do this. A stray or stale UserData value is followed to the only open sheet of that kind. A DESTROY repeated with the same PROPSHEETUI_INFO, whose sheet is already gone, closes another sheet that is still up. A DESTROY should end only the sheet it names, or nothing. It should fall back to the single open sheet only when the host names no sheet at all. Object lifetime across open sheets also needs tests.

FindSheet works out which QVSheet a PROPSHEETUI_INFO refers to. It first looks for the sheet whose UserData matches. Then it looks for one made from the same OEMUIPSPARAM. Failing both, it returns the sole open sheet of the wanted kind whenever the count of that kind is exactly 1. That last fallback ignores what the caller actually passed. If UserData holds a value that matches no open sheet, say 0x1234, and one document sheet is open, that sheet is returned and torn down.

The repeated DESTROY case is worse. I clear UserData when a sheet is destroyed, and the new test expects it back at 0. But lParamInit still points at the OEMUIPSPARAM of the sheet that is gone. If a second document sheet is still open, the count is 1 again, so the old code hands back that unrelated sheet. A double DESTROY would then end a sheet the user is still looking at.

The fix I want is narrow. The count-of-one fallback applies only when the host has named nothing, meaning UserData and lParamInit are both zero. A host that names something and matches nothing gets nullptr and nothing is deleted. I am not dropping the fallback entirely, because a host that hands back neither field still needs its single sheet paired. I am also keeping the sameParam path ahead of the fallback, so a host that builds a fresh PROPSHEETUI_INFO for DESTROY still pairs by OEMUIPSPARAM. I will update the comment on FindSheet to say this, including that a repeated DESTROY finds nothing.

Kind matters too. A DESTROY carrying a document sheet's UserData but sent as a device-sheet call must not touch the document sheet. FindSheet already narrows to the wanted kind, so a test can check this without more code there. In the no-name case, a document DESTROY with only a device sheet open must leave the device sheet alone, and the object must stay referenced. After the device DESTROY, the device sheet's administer handle is expected to stay open, as the existing comment about the controller's context says. It should close when the object itself goes.

The second test, DestroyEndsOnlyTheSheetItNames, drives Direct with hand-built PROPSHEETUI_INFOs and counts open PRINTER_ACCESS_ADMINISTER handles. It covers:
- two INITs getting distinct, non-zero UserData;
- a stranger UserData and a wrong-kind DESTROY each deleting nothing;
- a real DESTROY dropping one handle and zeroing UserData, with a repeat of it doing nothing;
- a fresh INFO with the first OEMUIPSPARAM ending the first sheet;
- the unnamed fallback working only for the matching kind.

I also want the lifetime story pinned, since the host may Release the plugin while sheets are up. AnOpenSheetKeepsTheObjectWhateverOrderTheHostReleasesIn releases the test's own plugin first, so CanUnloadNow reflects only the objects the test makes. It opens a document and a device sheet on a fresh object and clicks Mirror. Releasing the host's reference should leave 2, one per open sheet. CanUnloadNow must stay S_FALSE until the last DESTROY, whichever sheet closes last, and must return S_OK after it. The document sheet's OK must still have stored the mirror at byte 64, which shows its pages worked after the host let go. No administer handles should remain. I will loop over both close orders and reset the stored record between iterations.